When a watch list cannot be saved, from the list editor's OK or from the main window's save, the only message is "保存に失敗しました！". It gives neither the file nor the reason. The operator cannot tell whether the path is wrong, the file is read-only or the disk is full. The error should name the file and the system's reason.

Today pbOKClick calls SaveList and, on failure, shows a critical box with ShownWatchListText(SaveFailedText) and returns, so the editor stays open with the operator's work. The text is the same fixed string whatever went wrong. SaveList only returns a bool, but the failing write probably leaves errno set. So I clear errno before the call and read it afterwards, rather than widening SaveList's signature. The main window's save reports the same error, so I want one shared helper that builds the message from the path and the errno. It appends ": " and the strerror text only when errno is non-zero. If errno stays zero, the message still names the file and does not show a misleading "Success".

The editor test should pin down that the single box starts with the translated text, a blank line, the list file path and ": ". It should also pin down that some reason follows. The exact wording varies by platform, so I check the prefix and require the text to be longer than it. The icon, the title and the editor staying open stay checked. The main window test can expect "No such file or directory" exactly for its missing path.